The tests that check how the roster panel behaves when its database cannot be read build their own failure conditions by hand. They either hold an exclusive lock from a second connection, as another program in the middle of writing would, or truncate the database file to zero bytes. They also hard-code the Polish message the user should see for each case. Other tests need the same two failure states and the same expected messages. The wanted outcome is one shared way to make the open database locked or corrupt, release it, and know the matching message, so every test simulates these failures identically.

In TestUnreadableDatabase, makeFail switches on a local Failure enum. For Locked it opens a second Db::Database on the same file with the test key, keeps it in a std::unique_ptr m_holder, and runs BEGIN EXCLUSIVE. For Truncated it resizes the file to zero. The data-driven test separately maps the failure to the reason string, either "Baza danych jest zablokowana przez inny program" or "Plik bazy danych jest uszkodzony". cleanup() and the end of the test reset m_holder to drop the lock. This knowledge sits only in this test. Any other test that wants the same failures would have to copy the switch and the strings, and the copies could drift from each other and from what the application really shows.

I am moving this into a TestSupport::FailingDatabase helper. Its Kind enum replaces the local one, so Failure becomes an alias, and the data rows and QFETCH(Failure, failure) stay as they are. The helper is built from a kind and the database path. isActive() tells whether the failure actually took hold. A static reason(kind) returns the expected message. I hold it in a std::optional rather than behind a pointer, because emplace and reset fit a value that exists only while the failure is in force. That swaps the <memory> include for <optional>. makeFail shrinks to emplacing the helper and checking isActive(), which keeps the old QVERIFY guarantees, the successful open and the successful BEGIN EXCLUSIVE or resize, in one place.

Releasing matters only for the lock. Where the test lets go of m_holder today, after the truncated branch has already returned having checked the file size is 0, it now resets m_failing. Destroying the helper has to end the exclusive transaction so the stored-count check and the later save see the database again. Truncation cannot be undone by a reset. The truncated path still returns early, and cleanup() resets the optional, which must be harmless for that kind. The helper should also fail cleanly if the lock cannot be taken, and isActive() should report that rather than pass quietly.

The tests should still pin down the same behaviour for every step and both failures. Each step must show exactly the message reason() returns. The May counts stored beforehand must survive. Once the lock is released, the month's counts must match what the list shows. Moving the setup must not loosen any of these checks.